The dataset unit tests no longer match the project's formatting rules. Several data-table rows, the securities fixture table, the `Row` construction in the fill helper and a few `lookup` assertions run past the line-length limit, and the fixture table's column padding is off. A formatting check run over the tests would flag this file, and later edits would mix real changes with layout noise. The file should be brought into line with the configured style so the formatter reports it clean. Nothing about what the tests check or how they behave should change.

The file is a QtTest suite for `VDataset`. A helper fills a dataset with six securities rows from a local struct array, then builds each `VDataset::Row` from the market, code, price, qty, id64 and side fields. Data functions feed `compareValues` with pairs of `QVariant`s, a `vd::` type, a case flag and an expected sign. Other tests cover locating rows by "market;code" and `lookup` of a field value. The logic is fine. What is off is the layout.

Several lines are longer than the formatter allows. These include the "string nocase", "int no overflow", "char letters differ", "float within 1e-5", "float beyond" and "blob as text" rows, the "spaces around names" row, the `Row{...}` initializer, and two `lookup` assertions. Shorter rows such as "string less" or "char digit" already fit. The likely cause is that these lines were written by hand and never passed through the formatter. The initializer table also has one space more between paired entries than the formatter's column alignment wants.

The right approach is to run the project's formatter on the file and take its output, not to wrap lines by hand. Hand-wrapping would almost certainly put breaks somewhere other than where the formatter does, so the next formatter run would produce churn again. For a `QTest::newRow(...)` row that is too long, the formatter breaks after the row name and starts the continuation with the `<<` chain on an indented line. I'll leave that as it is, even though splitting the chain in the middle might look more balanced. The "int64 beyond int" row is already broken differently and fits, so it stays as it is. For the `QVERIFY` with the nosuch field, the formatter opens the parenthesis and moves the whole negated expression to the next line. That is awkward to read but stable, and I'll keep it.

I need to make sure the reformatting is purely whitespace. Row names are the strings QtTest uses to identify data rows, so they must stay byte-identical. Otherwise a filtered run such as `compareValues:"float beyond"` would silently stop matching. The order of the `<<` operands has to stay the same, because it feeds the columns declared in the `_data` function. The same holds for the argument order in `VDataset::Row{...}`: market, code, price, qty, id64, side. The numeric literals, such as 10.000005, 10.00002, 45.250005, 5000000001LL and `INT_MIN`/`INT_MAX`, must keep their exact spelling so the float-tolerance and int64 cases still test what they claim.

Other test sources in the suite are probably being added or touched at the same time, for connection management, logging and business logic. Some of their lines look long too, so they may need the same pass. I'll check that separately rather than assume. No production code changes for this, and I won't change the formatter configuration itself.

There are no new behaviours to test. The check is that the suite still builds, that each data function yields the same rows with the same names and expected results, and that all of them pass as before. I'll also run the formatter a second time on the file to confirm it makes no further changes. That proves the layout is stable and a formatting check in CI will accept it.